Unscaled sprite and animation-frame draws always go through the renderer's smoothing setting. With smoothing on, that means linear filtering, even when the quad sits at a whole-pixel position in the renderer's own pixel projection and each screen pixel lands on a texel centre. In that placement linear filtering gives back the texel unchanged, so the extra filtering work is wasted on the most common 2D draw. These placements should draw with nearest filtering, produce the same pixels, and cost less. When drawing shortcuts are switched off, the behaviour must stay exactly as it is today.

At present `bindForDrawing` resolves the drawing renderer and the slot, binds the slot textures, and then calls `applySmoothing`. That sets texture unit 0 to `GL_LINEAR` whenever `renderer.smoothing` is on, and `resetProjection` turns smoothing on. `drawSprite` and `drawAnimationFrame` place quads with `addIntegerQuad` at integer coordinates, unscaled, with texture edges on texel edges. Under the 2D projection from `resetProjection`, one unit is one pixel, so every fragment samples exactly at a texel centre and linear filtering returns that texel. Nearest filtering is therefore pixel-identical and cheaper.

I plan to let callers state how they place the quad, using a placement argument that defaults to free, rather than calling `glState.textureFilter` directly in each draw function. That keeps the single binding path and leaves rotate/zoom and the other callers untouched. The shortcut must apply only when the matrices really are the pixel projection. The renderer therefore needs a `pixelProjection` flag that `resetProjection` sets and that `syncGlState` and `forgetDrawingState` clear, because whoever calls those may load their own matrices. That creates a problem: `swapAndWait` currently calls `syncGlState` every frame, which would clear the flag each frame. So it should only flush the quad batch there. The test fixture's `syncGlState` call after `resetProjection` has to go for the same reason. I also gate the shortcut on `drawingShortcuts()`, so turning shortcuts off through `setDrawingShortcuts` restores plain `applySmoothing` for comparison runs.

Tests should check three things. First, a sprite and an animation frame drawn at integer positions after `resetProjection` read back the same pixels with shortcuts on and off. Second, after `syncGlState` the filter falls back to the smoothing setting. Third, rotated or zoomed sprites still use linear filtering when smoothing is on.